The apctl map test, along with other sources in the tree, has drifted from the project's formatting style. Several assertion lines run past the line-length limit. The QTemporaryDir include sits ahead of the gtest include instead of in the order the formatter gives. A run of the formatter over the tree therefore shows spurious differences, and any check that compares files against formatter output would fail. What I want is for this test file to match the formatter's output exactly. Its behaviour and its assertions must stay the same, so that later reviews show only real changes.

The test drives apctl map against a local tile server. It scripts a 404 for one tile, runs prefetch, checks the JSON counts and the stderr summary, runs the prefetch again, exports, and then checks the info output for the sqlite path and the tile count. Everything it asserts is correct. The problem is only layout. The `area` vector initializer and two EXPECT_NE lines with a streamed `<<` message are wider than the column limit. The include block also lists QTemporaryDir before gtest/gtest.h, which the formatter reorders. Other files in the tree have the same drift: long conditions, one-line function bodies that the style breaks open, and misordered includes. This is probably one formatting pass across the tree, not a fix that belongs to this file alone.

I only apply what the formatter produces. I do not hand-tune the wrapping or shorten the test's strings and messages. Rewording the assertions or pulling the long substrings out into named locals would also fit within the limit. It would change the test's text, though, and the next formatter run could still disagree with it. So I let the tool wrap. The trailing `url` element goes onto its own continuation line, aligned under the first element after the opening brace, and each `<< first.out` and `<< info.out` moves to an indented continuation. The other includes and the sstream block keep their order.

There are no semantic edge cases here. The string literals, escape sequences and expected counts must come through byte for byte, so I check that the wrapped lines split only at whitespace and never inside a literal. The test itself needs no new checks. The proof is that the ApctlMap test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.